The examples have no demonstration of pathfinding in the runtime. A small grid example is wanted. In it a walker follows a planned path to a goal, and clicking a tile toggles a wall. After each toggle the walker plans again from where it stands. It should be covered by a replay-driven test, so that pathing and replanning behaviour stays reproducible.

The example tests already run a built example for a fixed number of frames. They can feed it a replay through MXT_REPLAY, then compare the printed lines and sample pixels of the final screenshot. That fits a pathfinding demo well. The replay fixes the clicks, so the printed path lengths and start tiles are deterministic. The runtime header for pathfinding is included alongside gfx2d, input and net, so the example can use it like the others. I'll add a pathfind example with a replay file next to it and a matching test. Probably the example build list also needs the new target.

The test should pin the whole event sequence for a 200-frame run. That covers the initial path, a wall placed at 6 3 that forces a replan from 3 7, a second wall at 6 11, reopening 6 3 so the path gets shorter again, arrival at 18 7, and exit. Checking the exact line list catches both a wrong path length and a missed replan. On the 320-wide screenshot I check three pixels: the grey of the wall clicked in, the green where the gap was reopened, and the yellow walker sitting on the goal tile.